The synchronous analog-input start (XanStartAiSync) should behave predictably around its timeout. If the run outlasts the timeout, the call should return the timeout error 12382 and leave the acquisition running rather than tearing it down. A timeout of 0 should block until the run ends and then return 0. Callers need both behaviours to poll or block reliably.

The synchronous start has to do two things: start a run through the event thread, then wait for the driver to report the end of that run. I still need to check two things in the current code. Does an expired wait stop or cancel the run? Is 0 treated as "wait forever" or as "don't wait"? The fixture already covers an asynchronous stop racing a run's end, but it says nothing about the synchronous path.

The first half of the test pins the timeout branch. With a 20 timeout the call returns 12382 while the driver still shows the run pending. The run is then ended normally, which proves nothing cancelled it. The second half has to block, so I drive it from a helper thread. That thread calls waitsReach(2) and only then completes the run. Completing any earlier could be lost, or could hit the first, finished run. The call with timeout 0 must return 0 only after that completion. The test file needs <thread>, and the driver fake probably needs the waitsReach helper.